If Alpha is disabled, and then Beta, which shares a host file with Alpha, is removed, Beta's removal puts Alpha's items back into that host file. They should stay out while Alpha is disabled and come back only when Alpha is enabled again.

Today OtherEnabledExtensions gives only the enabled extensions listed beside the given one, other than itself and any with the same file name. UninstallOthersRecords uses that list to make other extensions' records forget what the removed one owns. A disabled extension's store copy still keeps records of the host's files, though. When Beta is removed while Alpha is disabled, Beta's own change records still hold items Alpha put in. Undoing Beta's changes then probably restores them, so Alpha's marks reappear in the host file.

I will split the list in two. OtherListedExtensions gives every other listed extension, enabled or disabled, except any with the same file name. OtherEnabledExtensions filters that list by m_enabled, so its current callers behave as before. Then, on a removal that is enabled here, UninstallConfigChanges runs a new step before undoing the changes. For each disabled other, Beta's config and help change sets forget what that owner put in, for the same host paths. To share that matching logic I will lift the lambda out of UninstallOthersRecords into a ForgetOwned template. A plain disable is left out, since the step runs only when the run removes the extension. The end-to-end test gets the order "disable Alpha, remove Beta, remove Alpha". It checks that Alpha's marks stay out from the disable onward, and that the host file ends as it was.